Converting outlines to contours is slow on dense drawings, even with several threads. The outlines are sorted largest first and split into blocks of a fixed number of chains. When one outline is far larger than the rest, the block that holds it also holds many more chains, and the other threads sit idle waiting for the big one. Blocks should be balanced by the amount of work, not by chain count, so all cores stay busy. The output must not change, and progress reporting and stopping must keep working between blocks.

Today OutlinesToContours sorts the chain indices by CodeCount, largest first, and walks them in blocks of a fixed size, step = max(n/100 + 1, 256). Each block runs as an OpenMP region where threads take the next index from an atomic counter. Between blocks the calling thread reports progress and checks Stopped(). Measuring block size in chains is the weak point. With outline sizes spread over orders of magnitude, a single huge outline can be nearly all of the work while its block holds at least 256 chains. The region lasts as long as its slowest chain, and later blocks of small chains are short, so the thread count scarcely matters.

My plan is to size each block by work. First I sum CodeCount() + 1 over all chains, where the +1 keeps empty chains from counting as free. Then I grow each block until it holds at least 256 chains and about a tenth of that total. The order is descending, so the largest chain of a block is always claimed first, and other threads work through the small ones meanwhile. The 256-chain floor is still there so the cost of starting threads does not outweigh a tiny block. The loop now advances first = last at the end of the body, not by a fixed step. Every chain still writes only converted[i], so the result is independent of block layout.

Edge cases: the condition stops at n, so a large final block cannot overrun. If total/10 is zero, the 256 minimum still governs. The 32-chain threshold for going parallel stays. Progress is still first/n, so it now moves in uneven jumps. A test should check that the converted contours are identical with one thread and with many, on a drawing with one dominant outline among many small ones. It should also check that stopping between blocks still works.